Several UI tests open a book from a PDF using the same block of steps. They queue answers to the import dialog and the modal after it, then build a StartupRequest and launch the app delegate. This duplicated boilerplate is brittle and noisy. Tests should start from an imported PDF in one readable step.

Right now this test and at least one other test repeat the same setup. Each queues two answers on UiTestDriver: one casts the controller to ImportPDFDialog and clicks importButton, the other dismisses the next modal. Each then fills a StartupRequest from BookFileRequest::fromPaths and asserts applicationDidFinishLaunching. If the import flow gains or loses a modal, every copy has to be edited. I'll move this into one shared helper that takes the delegate, the driver and the PDF path and returns a bool, so callers can still wrap it in QVERIFY. Launch failures then still show up at the call site.

The helper has to live where all the tests can reach it, probably in the shared test support code. Once it does, the tests no longer need the ImportPDFDialog and QPushButton includes, as long as nothing else in them uses those. The answered modals must be queued before launching, in the same order as now. Afterwards the tests keep their own work unchanged: furnish, setModified, and the template checks.